Converting a file currently does nothing useful. Once the input is recognised as a raw recording or an AVI with the screen codec, the client is told the conversion started, and then it only prints a message saying the engine is not built yet. It returns false and writes no output. Conversion should now really run for both kinds of input and produce the requested output. Failures should reach the client as the right error kind rather than escaping as exceptions. Writing the output over the input file must also be refused.

Right now ConvertFile detects the input kind and reports InvalidInputFormat when detection fails. Otherwise it calls OnStart, prints a placeholder through printf and returns false. It ignores the output path and the format. The engine now has CRecordingJob and a matching AVI-input job. Each takes the input path, output path, format and client, and its Execute returns a bool. So this function has to pick the job that matches the InputKind and hand the work to it. The jobs call OnStart themselves once the input is open, so I drop the early OnStart here or the client would hear it twice.

The jobs report some outcomes on their own. If the input can't be opened, Execute returns false after OnError(OpenInputFailed). If the client cancels, it also returns false. Read and write problems throw CReelkitException, and the header says decoder damage comes from the CAviException family. Memory can run out too, since the jobs allocate frame buffers and bundles. I catch these here and turn each one into a single OnError. CReelkitException carries a ReelkitFailure, so I map ReadInput, WriteOutput and UnsupportedOutputFormat onto their ConvertErrorKind values. The WriteOutput message uses DescribeErrorCode. A CAviException becomes ReadInputFailed with its code and text. bad_alloc becomes ReadInputFailed with ENOMEM. Catching inside the jobs would spread this mapping around. Keeping it at this single entry point, with the job as a local, means the job's destructor runs before the client hears of the failure, so the output written so far is already finished at that point. I put the job construction in its own helper so the try block stays short.

Before running any job, I refuse to work when the output path names the same file as the input. I use std::filesystem::equivalent with an error_code so a missing output file just counts as "not the same" and doesn't throw. That check reports OutputIsInput. It runs after detection, so a bad input still gets InvalidInputFormat first.

Tests should pin down several things. OnStart must not be called twice. Same-path and hard-linked outputs must give OutputIsInput and leave the input untouched. A thrown ReadInput, WriteOutput or unsupported-format failure must each map to the right ConvertErrorKind and code. A damaged screen stream must give ReadInputFailed with the decoder's text. A successful run must return true, and a cancelled one false with no error. I still need to check that the job headers pull in everything ConvertFile now uses.